A raw Type B, C or D parameter file can be opened over a connected Quorel, and later written to it, when it was made for a different unit type or has been damaged. The raw file has no checksum, and the sensor test reads only two bytes, so corruption or a wrong unit type often goes unnoticed. Such files should be refused with a message that names the file's unit type and the unit's, and says when the file looks damaged. Separately, when "Open Parameter File" is cancelled or the file is refused, the editor still holds the unit's parameters, so it should go back to serving the unit.

Today `OnOpenConfigFile` runs only a sensor-compatibility check on a raw file before loading it over the unit. If that fails, it warns "The sensor configuration of the Quorel does not match the configuration to be uploaded" and returns. Nothing compares the image's device code, which is image byte 0 and file byte 2, with the unit's model code. A file for a 129 detector can therefore load over a 132 environmental unit. A file with flipped bytes can also get through, because the sensor test reads only two bytes of the image and the file has no checksum to catch the damage.

I will add a rule in ConfigRules, `RawFileFitsUnit`. It looks only at raw Type B or C files, identified by their tag. Type A files, 5300 files, containers and files shorter than 3 bytes always fit here, because the existing file test already judges them. For a raw B/C file, an exact match between the device code and the unit's model code fits. A code that is one of the Type B-D codes (128 to 135, and 137) but not the unit's is `OtherUnitType`. Any other code is `UnknownUnitType`, which most likely means the file is damaged. A yes/no answer would not be enough: the user needs to know whether they picked a file for the wrong unit or a file that may be broken. The check runs right after the sensor test, in the same branch, so the existing sensor message is unchanged.

The message comes from a static `unitFitText`. It takes a `writing` flag, and an empty file name means "the parameters in the editor", so the write path can reuse the same wording. That write path still needs a look so it calls the rule on the editor's image before sending. Unit types are named through `CConfigManufactureTypeB::UnitTypeName`, which takes the device code and channel 1's sensor. For the file, I pass byte 302, guarded by `file.size() > 302`. For the connected unit, only the model code and device type are known, so a device type of 3 stands in for sensor 25 when naming a 131 methanometer.

The second problem is state. "Open Parameter File" calls `SetReadFromUnit(false)` before the user picks a file. If the open then loads nothing (Cancel, a refused file, a failed parse), `m_forUnit` stays false even though the editor still holds the unit's parameters, and the pages label them as a file. `OnOpenConfigFile` has many early returns. Restoring the flag at each one would be fragile, so I will move the body into `openConfigFile()`, returning true only where `m_loaded` is set after a successful load. The wrapper then puts `m_forUnit` back and refreshes the active page.

`SetReadFromUnit` will record `m_unitBeforeFileOpen` only when switching from a loaded editor that served the unit. The restore also requires `m_loaded`, because cancelling on an empty editor goes through `OnClose`, and I must not revive a closed editor. The wrapper clears the flag every time so it cannot leak into a later open.

Tests should pin down two things. First, a matrix: every good B/C/D file fits only its own unit's model code, a damaged copy of each (every seventh byte from byte 2 flipped) yields `UnknownUnitType` for every unit, and Type A and 5300 files always fit. Second, an end-to-end run against a simulated unit: a damaged Type B file is neither opened over the unit nor written to it, and the editor stays bound to the unit afterwards.